Revealing a file in the file manager happens with no limit and tells the page nothing. A burst of "reveal" requests, mixed with "open" requests, can start any number of file manager requests and system openers at once, and the caller always gets success. Reveals should be held to the same small limit on simultaneous outside openings that opening addresses has. A reveal beyond that limit should be refused with a sentence the page can show. A request that falls back to opening the folder should count as one opening, not two.

Today `show_in_file_manager` returns nothing and hands all its work to the main loop. It resolves the path with `existing_canonical_path`, builds a file URI, and puts the URI and the fallback folder in a heap-allocated `RevealRequest`. It then calls `g_bus_get` asynchronously. `on_bus_ready` issues the `ShowItems` call on `org.freedesktop.FileManager1` with a 10000 ms timeout, and `on_show_items_done` falls back to `open_folder`, which calls `open_external` on the folder if it is still a directory. Nothing limits how many of these chains run at once, and the caller cannot learn whether anything happened. So a page that fires many reveals gets many concurrent D-Bus calls and possibly many openers.

The opening side now has a bound, and I want reveals to share it. The other pieces point to `start_outside_opening`, `kMaxOutsideOpenings` and `kTooManyOpenings`. `Opener` and `open_url` become `Status`-returning, and `bridge_command` returns a `Status` so a refusal reaches the page. `show_in_file_manager` has to become `Status`-returning too, and its header comment needs to say it runs as one of the bounded openings and may be refused.

I could keep the async chain and take a slot somewhere along it. But then the slot would have to be released from two or three different callbacks, and the fallback through `open_external` would try to take a second slot. A fallback could then be refused halfway through a reveal that was already accepted. Instead I run the whole reveal inside one `start_outside_opening` task. Because that task has its own thread, it can block: `show_items` uses `g_bus_get_sync` and `g_dbus_connection_call_sync`, keeping the 10000 ms timeout so the wait stays bounded, and returns whether the file manager answered. If it did not, `open_folder` calls `run_opener` directly rather than `open_external`. That keeps the file manager request and the opener inside the single opening, and the slot probably stays held while the opener runs; I still need to confirm that `run_opener` waits for the process. The `RevealRequest` struct goes away, since the lambda captures the URI and fallback strings by value.

`open_folder` keeps its `stat`/`S_ISDIR` check right before handing over the folder. Its comment should say why: the opener must never get a file whose program it would start. For the edge cases, an empty path still opens the home folder, now through `open_external`, and its `Status` is passed straight back. A path that does not exist, or that `g_filename_to_uri` cannot convert, returns an empty `Status`: nothing is shown, but nothing is refused either, as before. A missing session bus, or a bus without the interface, both lead to the folder fallback, and the `GError` is freed on each path. The bus reference is dropped after the call whatever the result.

I also need to check whoever calls `show_in_file_manager` in the bridge and pass its `Status` on. The header's old "main thread" wording goes, since the work no longer runs on the main loop.

The test should send a burst of mixed "open" and "reveal" messages against a fake opener that records itself while running and waits to be released. Every answer must be either "null" or exactly `kTooManyOpenings`. At least one must be started and no more than `kMaxOutsideOpenings`. The number of running openers must equal the number started, so a reveal counts once. After the openers are released, a fresh "open" must succeed again.